Shaded bitmap draws in the software renderer look exactly like plain textured draws. Shader selection and parameters are accepted but then ignored, so effects such as greyscale or tint never appear. The renderer should apply these named effects per texel. It should also answer the engine's platform query for a GPU description, so platform information reports what draws the frames.

Right now this file holds empty stubs for CreateShader and SetShaderParameter. SetShader only stores a pointer in shader_. DrawShaded, in soft_draw.cpp, fills a plain textured quad. ResetDrawingState clears shader_ directly. I'm moving all the shader work into its own shaders.cpp: the three shader entry points, DrawShaded, and a texel pass that picks an effect (plain, greyscale, tint) from the shader's name. That keeps soft_draw.cpp limited to triangles, lines and clears, and the header comment changes to match. This file then drops its stubs and calls ResetShaders from ResetDrawingState. Resetting through one function, rather than only nulling a pointer, means the parameters also go back to 1, 1, 1 alongside the current shader. Anything else that touches shader_ probably needs a look.

QueryValue gains a branch. When name is "PlatformInfo" and argument is "GPUDesc", it returns a fixed description string. Both pointers are checked before strcmp, and the existing Screenshot path stays as it is. Tests should use the new shaders scene to pin down several cases: greyscale at half strength, tint, an unknown name falling back to plain, a null shader, and a shaded draw landing between two batched rectangles. A test should also check that the GPUDesc query returns the string.